The JSON order reader takes documents that different JSON parsers would read in different ways, and it takes them without a word. A key that appears twice in one object keeps one of its values. A NUL byte after the document ends the text, so whatever follows it is never read. A "\u0000" inside a value passes through, and a C string on the way to the bank would end there. In a payment file this could mean the wrong amount or the wrong account. Each of these should be refused with exit code 2, and the message should name where in the file the problem is.

At the moment `parse` passes the text straight to `Json::parse(text.begin(), text.end())`. It turns a parse_error into a message through `describe_parse_error`, and nothing else is checked. nlohmann/json accepts repeated keys and keeps the last value without a word. It also treats a NUL byte as the end of its input, so "{...}\0garbage" parses cleanly. `read_object` requires every value to be a string, but it does not look inside the string, so an escaped \u0000 arrives as a real NUL character in the std::string. Plain trailing text such as a second `{}` is already a syntax error ("expected end of input"), so that case needs no change.

For duplicate keys the parser callback is the natural hook. I keep a stack of key sets, pushing one on object_start and popping it on object_end, and refuse on a key event whose insert into the top set fails. The callback sees the key after unescaping, so "Betrag\u0045uro" and "BetragEuro" collide, which is correct. The message should give the line. The callback gets no position, though, and the parse_error byte offset is only available when something throws. So I feed the parser through a small forward iterator that counts '\n' as it advances, sharing the counter through a pointer. The parser reports the key once it has read the closing quote, so the count at that moment is the key's line. Only a line is given, not a column, which is why the message reads "line 3: key ...". CRLF endings still contain '\n', so they count correctly. I considered parsing twice, or scanning the raw text for keys, but the scan would have to re-implement string escaping.

For a trailing NUL, a NUL inside a string literal is already a parse error, so after a successful parse any NUL byte in the raw text must lie after the document. I search for the first '\0' and report its place as line and column, with the column counted in code points through `detail::CountCodePoints`, the same way the other located messages count. For that I add a helper that counts newlines before the offset and measures from the last one. `rfind` returning npos plus one wraps to 0, which handles the first line. The NUL-in-value check sits in `read_object` next to the string-type check, so its message can use the JSONPath location rather than a line number.

The header comment should list these new refusals. The tests need a duplicate key on a later line, a duplicate top-level key in a document with CRLF endings, a duplicate created by an escape sequence, a NUL after the document with its exact line and column, a second document after the first (which must keep the existing syntax-error message), and \u0000 inside a value. One more test must show that the same key in sibling objects, as in a list of payments, is still accepted, so that the stack of sets is actually scoped per object.

Some edge cases to check: a callback throwing ToolError from inside the parser must pass through the catch, which only catches parse_error, and I believe it does. The iterator must meet what nlohmann requires of input iterators. A forward iterator over char with equality comparison should be enough, but the build will tell me.